The link transport tests carry their own private machinery for starting the emulator daemon as a child process. It forks the binary, reads its first output line, turns that line into a driver setting, and kills and reaps the process at the end. Other test suites that need a running daemon cannot reuse any of it without copying it. I want that daemon handling to be one shared piece of test support that any test can use. The transport tests should keep behaving exactly as they do now, but without their own copy of the machinery.

Right now this test file defines all of the daemon machinery itself. `DaemonPath` resolves the emulator binary from `TAMRO_BINARY_DIR` or from `/proc/self/exe`. A `DaemonProcess` class forks the binary with a pipe on stdout and sets `TAMRO18_EMULATOR_STATE` to "none". It reads the first line with a 5s limit, and it offers `Signal` and `WaitForExit`. Its destructor sends SIGKILL and reaps the child if nothing has reaped it yet. A free function `DriverSettingFor` then turns the first line into either "tcp:" plus the address after "listening on ", or "serial:" plus the line, which is a pty path. All of that is general. None of it belongs to the transport tests in particular, and another suite that wants a live daemon would have to copy it.

I'm moving the class into a shared testing header, `tests/testing/daemon_process.h`, next to `fakes.h`, in the `testing` namespace. Here I bring it in with a using-declaration. The first-line-to-setting mapping really describes the daemon, so it becomes a member, `DriverSetting()`, instead of a loose helper each caller has to pair with `FirstLine()`. That also lets `DriverFor` take the daemon itself rather than a string. The rfind on "tcp:" and the host/port split stay in this file, because they are about building stream drivers for tests. The tests that do need the raw line, such as `TcpServesOneConnectionAtATime` checking the "listening on 127.0.0.1:" prefix and the `ASSERT_FALSE(FirstLine().empty())` check, keep using `FirstLine()`. So the class still exposes both.

I considered moving only `DaemonProcess` and leaving `DriverSettingFor` here. That would make every future user reimplement the line parsing and risk drifting from what the daemon actually prints. Keeping the parsing next to the process that produced the line seems better.

Once the class is gone from this file, several includes have no users here any more. `<poll.h>`, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` were needed only for poll/waitpid, perror and getenv, so I drop them. `<signal.h>` stays, because the tests still send signals through `KillingDriver` and `Signal`. `<filesystem>` probably stays for the state-file path in `TheChipKeepsItsMemoryBetweenDaemons`. I should check the rest of the file for anything else that leaned on the removed headers through the class. The new header needs its own source or inline definitions. It also needs to be visible to the link test target and whatever library holds `fakes.h`, so the test build files probably need a line.

Some edge cases have to survive the move intact. The child still has to handle a pipe end that lands on descriptor 0 or 1 when the test runner has closed them. `WaitForExit` must keep returning -1 on timeout and 128 plus the signal number for a signalled end. The destructor must not kill a process that has already been reaped. The path lookup assumes the test binary sits two directories below the build root. With the helper now shared, that assumption should hold for wherever other test binaries live. If it doesn't, setting the environment variable, which is checked first, still overrides it.

This is a refactor, so the existing parameterised transport tests are the check, run over both `--tcp 0` and `--pty`. Start-up and exchanges, a read error after kill, late replies as short reads, a clean exit on SIGTERM, state kept across daemons, and one TCP connection at a time should all pass unchanged. It would also be worth a small check that `DriverSetting()` gives "tcp:127.0.0.1:port" for a TCP daemon and "serial:" plus the path for a pty daemon.